The printer-search page of the wizard cannot be exercised in the tests. The silent discovery needs a handful of engine services that the test double does not provide. It needs the port names of the install list and a second-form unique printer name. It needs the dynamic wake-up switch, a check for whether the driver set covers a model, and the proxy's Standard TCP/IP port settings. It also needs the board-text driver choice and a way to rename a record's driver. The test double should offer all of these with settings a test can control, so that discovery runs end to end and can be checked.

The engine services interface has grown a group of pure virtuals for the printer-search page. The real engine answers them from the printer list, the printer utility and the installer-operations proxy. The test double has none of them, so it stops compiling and can't stand in for discovery. Right now it keeps an installList of driver/printer/port records, caps it at 300, a models list, and a MakeUniquePrinterName. I need to fill the gap in a way that lets a test steer each answer and see what was asked.

Most methods can reuse state the double already has. GetInstallPortNames returns each installList record's port in order. MakeUniquePrinterNameB passes straight through to the existing MakeUniquePrinterName. ReadDriverSection answers 1 when the model is in models and treats a null model as no match. SetInstallDriverName checks the index against installList before changing the record, so a bad index does nothing instead of corrupting memory. For the dynamic wake-up switch I add a plain dynamicWakeup field that defaults to 0. GetTcpIpPortOptions writes a configurable portMonitor into the monitor buffer and returns 1. It also writes a queue built from the model and options built from the address, so a test can trace which printer produced which port. These two strings are capped at 260 characters to match the buffer sizes the interface documents, and the flag is set only when one is passed in.

SelectBoardDriverModel builds a "driver@address" key and records it in boardRequests, so a test can confirm the board lookup happened. It then returns the mapped driver from boardDrivers, or the same driver when there is no mapping, which matches the interface's "unchanged when none". Tests should check that ports and records appear for each address that is kept, and that board remapping reaches the record's DriverName.